The summary screen's replay button does nothing useful. When the recorder is unavailable, it only logs a message. When the recorder is available, it does not open the replay view at all. The button should open the recorder's view with share text naming the game, the pack, the track and the run's time, or "(crash)" if the goal was not reached. The music should pause while the player shows and resume afterwards. Players should be able to watch and share their run from the summary.

Right now `showReplay` checks whether the recorder is available and enabled. If it is not, the method logs the "not available" text. Otherwise it simply falls through without doing anything. The summary already declares `moviePlayerDidAppear` and `moviePlayerDidDisappear` to pause and resume the music, but nothing ever calls them. The recorder header also has no delegate type for them to override. So I'm adding a small `GameEngineKamcordDelegate` with empty default hooks. The summary will inherit it and mark the two methods `override`. The recorder gains `setDelegate`/`getDelegate`, `setMessageText`, and a `setLevelScore` that takes a level name and a double score in place of the old int pair.

The summary must not hold onto the recorder for good. It saves whatever delegate it finds in `show()` and restores that one in `hide()`, which seems better than clearing the delegate to null. The unavailable path gets an early return so it never shows the view. The share text goes into a static `replayShareText()`, which keeps it testable without a live recorder. A track that is missing or has an empty name gives the game title alone. A missing pack gives an empty pack name. A death reason other than the goal gives "(crash)". Otherwise the time is formatted by `convertTimeToFixedTimeString`. The level score is set only on a finished, named track. Tests should pin the finished text, for example 65.25 s giving "(01:05.25)", plus the crash text and the empty-name case.